The bundle tests leave two behaviours unpinned. An information value that itself contains "=" (for example "ZarnHelpQuery = topic=filters") has no test showing that the key ends at the first "=" and the rest is kept as the value. Resource names "." and ".." have no test showing they are refused. Both should be covered so that a bundle's resource lookup can never name its own folder or the folder above it.

The test writes an Info.txt with a comment line, a key with spaces around "=", ordinary keys and a line with no "=" at all, and checks that infoString finds the good keys and rejects "broken line". Nothing has a second "=" in the value. If the reader split on the last "=" instead of the first, "ZarnHelpQuery" would not be found at all, since the key would be "ZarnHelpQuery = topic". I add such a line to layOutBundle and check that infoString returns "topic=filters" for it. The key also has spaces around the first "=", so the test relies on the same trimming the CFBundleIdentifier line already uses.

For resourcePath the test already refuses "../Info.txt" and "FactoryPresets/Bass", which both contain a slash. A bare ".." or "." has no slash, though, and both exist on disk. ".." would resolve to the bundle folder and "." to the resources folder itself, so a check that only looks for a separator and then for an existing path would let them through. I test both and expect "". I still need to check whether resourcePath rejects these names today. If it does not, it must refuse them explicitly, since the rule is that resources are looked up directly in the resource folder and never above it. A real entry such as "FactoryPresets" must still be found.